Parts of the code are not laid out the way the project's formatter would lay them out. The device-name condition in `name_problem` and the `unportable_titles` test list should be rewrapped to that style, with no change in what the code does, so later edits produce clean, reviewable diffs.

Today `name_problem` reports a device name when `base` starts with "COM" or "LPT" and is followed by either a single ASCII digit (size 4) or exactly one of the two-byte sequences for superscript one, two or three. The logic is correct; only the wrapping of the condition is off. I will rewrap the parenthesised alternatives onto two lines. I keep every comparison and the grouping of the `||` inside the `&&` exactly as they are, so the result for "COM0", "COM10", "LPT" and the superscript forms does not change.

The test's `unportable_titles` list needs the same treatment: one element per line, and the inline lambda that builds the 150-times-repeated two-byte string spread over several lines. One element needs care. "Stra\xC3\x9F" "e" is two adjacent literals that the compiler joins into one string. Splitting them across lines must not add a comma, or the list would gain an entry. The existing tests should then pass unchanged, and that is the check that nothing moved.